GainsConsultation learns whether the combination list holds a grid through a stored std::function callback set by the owner of ListeComb. That is a loose, untyped hook, and nothing says what it means when it is unset. Wanted: the owner supplies a named, typed collaborator for this question. Until the combination lists exist, every grid must still read as not being in the list, so StatsDeListe stays false.

Today GainsConsultation keeps a CombListLookup, which is a std::function taking a GrilleRecord and returning bool, installed with SetCombListLookup. ViewOf calls it in gains mode when it is set and otherwise falls back to false. It works, but the dependency has no name and no interface, and the owner can hand over any lambda. I'd rather the owner implement a small abstract interface with one const Holds(grille) query. GainsConsultation then keeps a non-owning const pointer to it, defaulting to nullptr. That makes the "lists not built yet" case explicit: a null pointer means no grid is a record of the list. ViewOf becomes a short-circuit: m_combList && m_combList->Holds(grille).

Holding it as a pointer means the owner must outlive the consultation. That is probably true for the owner of ListeComb, but it needs a check. The existing test that builds a lambda over a local list has to become a small local subclass that holds a reference to the list. Its assertions stay the same: StatsDeListe is true while the list holds the grid. The test then clears the list, and since the reference tracks it, the later assertions should follow the change.